When printing fails because a page template is missing, the error should name the full path of the file the user has to look for, spelled as it is installed (e.g. Page2.rtf). Today it may give a relative folder, and later pages come out in upper case as PAGE2.RTF, which makes the file hard to find.

Today `LoadTemplateText` reports a template it cannot find as `IncludeTrailingPathDelimiter(folder) + name`. That is only as absolute as the folder it was given. It also uses whatever name the caller built. `FirstPage` asks for "Page" + n + ".rtf", but `AppendPage` asks for "PAGE" + n + ".RTF". So a missing second page is reported under a spelling that differs from the installed file. The lookup itself probably ignores case, so the spelling only matters in the message. I'll have both callers build the name through one helper. For the missing case I'll make the path absolute and lexically normal. If `absolute` fails, it falls back to the plain joined path. `LoadTabPositions` has the same message shape, so it gets the same treatment.

The test for a missing or damaged template currently only checks the prefix "cannot open the page template ". For pages 1-3 it should instead pin the whole path: the program's RTF folder plus Page2.rtf, followed by ": No such file". The expected text is built by concatenation, so the case table's `says` field becomes a `std::string`. The expected path only matches if the program folder the test uses is already absolute and normalized, which is probably true but needs a look.